The generated colour-picker panels (menu_color_panel01 and menu_color_panel04) do not match how the game reads a click. The game chooses a paint from the 16-pixel cell under the pointer. For the bright palette that is a 7 × 4 grid starting at (72, 19). For the muted palette it is a 2 × 4 grid starting at (75, 19). Today both panels are made at 200 × 60, which is too small to hold those grids. The swatch a player sees should be the colour they actually get, so each cell has to show its paint at the place the game looks.

Right now the size table lists menu_color_panel01 and menu_color_panel04 as 200 × 60. ClassifyInterface gives them no special kind of look. Whatever gets drawn for them cannot line up with the hit grid the game uses. The bright grid runs 7 cells of 16 pixels from x = 72, and both grids go 4 rows down from y = 19. A 60-pixel-tall canvas cannot even hold the 19 + 64 rows.

I want to size the panels so the grid fits with some border around it: 234 × 110 for the bright panel and 158 × 110 for the muted one. I'll add a ColourPanel look kind, using variant 1 for the muted panel and 0 for the bright one. The painter should take its swatch colours from game/palettes.h, through PaletteColourFor with the cell index and the muted flag. I prefer that to keeping a separate colour list in the generator, because a second copy would drift away from what the game applies. The painter still needs its own drawing code for this kind, and its cell geometry must match the hit grid exactly.

The cell index has to match the game's layout, which I take to be column + columns × row, running across each row first. I still need to confirm that against the game's picking code. For the muted panel the column count is 2, so its indices run from 0 to 7. Colours are stored as floats and written as bytes, so rounding can be off by one. The check should allow a difference of 1 in each channel, using lround(v × 255). It should not require an exact match.

The test goes into the generated-pictures suite. For each panel, at every cell in the grid, it reads the pixel at the cell's middle, 8 pixels into the cell. It then checks that the red, green and blue bytes are within 1 of that cell's palette colour. On failure it reports the panel name and the cell. This catches a wrong offset, a wrong grid order and a mix-up between the bright and muted palettes. I also need to add the palettes header include in both the test and the generator.